Two fuzz harnesses each carry their own copy of the loop that splits the fuzz input into datagrams on the "|#" separator, takes the first byte as a selector and copies the rest out. The copies can drift apart, and the comment explaining the format lives in only one of them. The splitting should be defined once and shared, without changing how either harness reads its input.

Today RunTransfer in this harness walks the input by hand. It finds each "|#", skips empty pieces, treats the first byte as an unsigned selector and copies the remainder into a std::string. The sibling harness has the same loop, plus a note that the copy gives the sanitizer exact bounds. I am moving that loop into a shared fuzz::ForEachDatagram that hands the selector and datagram to a callback. The per-datagram checks (wasFinished, bytes before, prompted, the unprompted <= 2 limit, the reason on failure) become the lambda body and capture by reference, so the counters still carry across datagrams. The final sink.size check stays after the loop. One lambda-specific point: any `continue` in the body must become `return`. I still need to look at the elided middle for one.

The helper must reproduce the edge cases exactly. It loops while at <= size, so a trailing separator gives an empty piece. Empty pieces are skipped. The copy into an owned string has to stay so the sanitizer keeps exact bounds. With the inline loop gone, <algorithm>, <cstdlib> and <cstring> are no longer used here, and the helper's header must be included. A small test of the helper should pin down separator splitting, skipping of empty pieces and the byte values of the selector.